Two engine test files each define an identical do-nothing ItemApplication stub: one in the shell windows test, one in the panel test. Any change to the ItemApplication interface then means editing both copies. The tests should share one stub so it is maintained in one place.

The shell windows test and the panel test both declare a local NoApplication in an anonymous namespace. It overrides applyCallSettings, startApplication, openItem and closeItem as no-ops, returns true from validateItem and returns std::nullopt from grade. The two copies differ only in a comment. The panel test already includes a recorders header in the engine_test namespace, which holds the recording windows built on EngineServices. That header is the natural home for the stub, rather than a new header made for one class.

I'll move the class into engine_test there. Outside the `using namespace engine` in the test files, it needs fully qualified engine::ItemApplication and engine::Item. The header also has to include engine/ItemApplication.h, <cstdint> and <optional>. Each test then adds `using engine_test::NoApplication`, so the rest of each file is unchanged. The shell windows test must now also include EngineRecorders.h. The behaviour stays the same, so the existing tests should pass unchanged and need no new assertion.